The simulator makes its port links in a folder it works out from XDG_CONFIG_HOME, where a relative or empty value falls back to ~/.config. The tool works out that folder its own way, so the two can disagree and the tool may not find a simulated port. Both should use one rule.

Today PortLink::portsFolder works out the links folder for the simulator. It reads XDG_CONFIG_HOME, falls back to ~/.config when that is empty or relative, and appends k5-dipswitch/ports. DevicePathForPort, which the tool uses, builds its own path from QStandardPaths::writableLocation(GenericConfigLocation). That function probably does not apply the same rule about a relative value. So a relative XDG_CONFIG_HOME can send the tool and the simulator to different folders. I could make DevicePathForPort call PortLink::portsFolder, but then the tool's port selection would depend on the simulator's link class. It is cleaner to move the rule into portselection as a free function, PortsFolder, and have PortLink's constructor call it.

Once the static member is gone, its declaration and the header comment in portlink.h have to go too, and the comments in portselection.h should point to the single function. A test should set HOME to a temporary folder and XDG_CONFIG_HOME to a relative path, then check that PortsFolder returns the home folder's .config/k5-dipswitch/ports. It must put both variables back before it compares.